On the cart page, "mark all" and "unmark all" store each line's selection on the server in the background. If the cart is reloaded while that is running, a second button is pressed, or the page is closed, the local marks, server marks and total can disagree or writes can be lost. The run should finish consistently and survive these.

As I understand the page now, Button4 and Button5 start a run that updates each line's "sec" flag locally and then writes it to the `sepet` table. The run probably holds on to the current `s.sepet` rows and to the page itself. So SepetiYukle in mid-run swaps the data under it, a click on the other button starts a second, competing run, and destroying the page drops whatever writes are still pending. I want a single run at a time: a click on either button while one is active is ignored, not queued. The page needs a way to ask whether a run is still going so the test can wait on it. A reload during the run must still end with every line marked both locally and on the server, and the last total must be 720,00. The server writes have to outlive the page, so closing it after "unmark all" still leaves all three rows at 0.

I also want a test that starts from all rows unselected and covers these cases in order. Button4 is clicked, then Button5 straight away, which must be ignored, then a reload. The test waits for the run to end and checks local marks, server marks and the total. Then it clicks Button5, resets the page, waits for background work and checks the server is all zeros. Where the pending writes live once the page is gone still needs a look, so that waiting on background work actually covers them.